When a video capture's file arrives after the capture has already been given up, or a file belonging to an earlier capture turns up, the player ignores it. The picture then stays in the backup folder where nobody ever sees it. Such stray capture files should be deleted instead of left behind, and no capture dialog should open for them.

Today, in onCaptureSavedFront, if there is no _captureFailTimer or no _captures list, I just return, and the saved file stays on disk. That is the case after the fail timer has fired and the capture was given up. There is a second hole. When a new capture is running, a late file from an earlier capture passes the check and gets appended as if it were the current one. The capture name is built from captureBaseName plus "_CH1_", but it is passed straight to setCaptureName and not kept anywhere. So I can't tell which capture a file belongs to.

I'll keep that name in a member, _captureName, declared in the header next to _captures. In the slot I'll treat a file as stray when the timer or list is missing, when the name is empty, or when the path's file name doesn't start with the name. For a stray file I log it with qInfo and remove it with QFile::remove. I compare the file name from QFileInfo rather than the whole path, because the directory part would never match the prefix. A test should write a fake CH1 jpg into the backup folder and call onCaptureSavedFront with no capture running. It should then check that the file is gone and that no modal widget is active.